The engine's test driver has three problems. Every installation asks the service for a token under the same fixed resource name. The service keeps one token per resource, so starting a second installation silently ends the first one's login. The "idle" line can also appear too early: before the last task's result line, or while paths from a tree answer are still waiting to be synced. Tests that wait for idle then see an unfinished state. Finally, tests need a way to slow transfers so they can observe work in progress. The product itself must stay unaffected.

Today `onConnectEvent` calls `requestToken` with `QString::fromLatin1(kResource)` when no token is stored. Every installation therefore presents one identical resource. The service replaces the token for a resource, so each new login revokes the previous installation's. I want a name per installation that is stable across restarts. I'll generate a UUID once, keep it through the preferences (`getLoginUuid`/`setLoginUuid`), and append its first eight characters to `kResource` after a space. That keeps the name readable and still unlikely to collide. A fresh UUID on every request would only move the problem: the same installation would gather a new resource each time its token is lost. Those preference accessors still need a look to confirm they exist and persist.

`onSyncState` currently prints "idle" as soon as the manager emits `kSyncIdle`, unless `m_ending` is set. The manager emits that state before the last task's own report reaches the driver. It can also emit it while paths from a tree answer are still queued. Printing straight from the signal is therefore a snapshot taken too soon. Instead I'll queue a check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so events already waiting are handled first. At that point I print only if we are not ending and `m_manager->isIdle()` holds. `isIdle` needs the manager to track tasks still in flight, not just its queue and whether the worker is busy. This probably pairs with the manager relaying `taskCompleted` from its own handler rather than straight from the worker. Checking `m_ending` inside the deferred lambda matters because the driver may begin ending between the signal and the check.

For slowed transfers, I'll read `KELVO_ENGINE_TEST_LIMITS` alongside the existing `KELVO_ENGINE_TEST_DELAYS`. With exactly two comma-separated parts, I pass them to `setBandwidth` as upload and download. With any other count I ignore it, so the product, which never sets the variable, behaves as before. The test harness needs a way to add such a variable to the next start. It also needs to wait for several lines in any order, because a task line and "idle" may now arrive in either sequence.

Tests should check three things. Two installations with separate configurations can both stay logged in, and the resource name is reused after a restart. "idle" never comes before the final task's line. With limits set, the engine can be caught mid-transfer, for example while a large upload is running.